Every upload from the logger reads the whole record area again, even when most of its flights are already saved as record files in the output folder or the other record folders. On a slow serial line that wastes a lot of time. Uploads should read only what is needed: check cheaply whether a flight is already stored, let the user pick which flights to fetch (new ones ticked by default), and fetch only those bytes. The progress bar should count the bytes actually asked for. The summary should say which flights were skipped and why.

Right now `OnHeaderReply` decodes the header and, if there are flights, takes `UploadLength(loggerBlock_)`. It sizes `image_` to that and reads from `kRecordStartAddress` to the end in `kBlockSize` pieces. `OnBlockReply` only keeps the data and sets `replyReady_`. The 200 ms block tick copies the data into the image and sends the next request. So the pacing timer limits the speed, every flight is read every time, and nothing uses what is already on disk. The wrapped-memory test shows that only the last flight comes out when cycle recording wrapped the memory.

I'll build a flight list from the header with `BuildFlightList` and store it in `state_.flights`, so the UI and the splitter share one view of what the logger holds. An empty list goes down the existing no-flight path. If the `findStored` hook is set, I pass it the output folder plus `searchFolders`, the device version and the header. It marks candidate files. For each flight that has candidates and is still `New`, I read one window to confirm, and I do not read the whole flight. Each window is a separate request and is never merged with a neighbour. The reply handling assumes one reply per address and length, and `Confirm` needs one window per flight number, in flight order.

After confirming comes choosing. `DefaultChoice` goes through `ApplyChoice`. If `chooseFlights` is set, I stop the progress window and ask the question. The question must not open inside the receive event, so when there are no windows to confirm and `chooseFlights` is set I `Post` to `ChooseFlights` instead of calling it directly. Stopping is possible while the question is open, so I check `state_.busy` afterwards. Cancel goes to `StopTransfer`. The chosen ranges become reads through `ReadsFor(..., kBlockSize)`. A wrapped flight can span two ranges. If nothing is chosen, I still call `OnUploadComplete` so the summary lists what was stored or skipped.

The read loop changes so that a reply sends the next request immediately. The line sets the speed, not the timer. `OnBlockTick` then only counts retries and calls `DataTimeout` past `kBlockRetryLimit`, and a reply resets `retries_`. One `StartReads` serves both phases. It sets the bar to the bytes of that phase, and `SendBlock` adds each length to `state_.bytesAsked`, which starts at the header size. In the confirming phase replies fill `windows_`. In the final phase they are copied into `image_` at the address minus `kRecordStartAddress`. The image goes up to `lastAddress + 1`, or past it if a flight reaches further, because a header can name a memory smaller than its flights. I clamp the copy to the image size anyway. `confirming_` is cleared on a new upload and in `StopTransfer`, and `OnReadsDone` checks `busy` in case of a stop.

`WriteFlights` needs the flight list so it writes only the chosen flights and reports the fates Stored and NotChosen. Its summary text needs new formats. `LoggerLinkState` gains the list and `bytesAsked`. The state-machine comment at the top of the header needs a rewrite for the Confirming and Choosing steps.

Tests should pin the exact sequence of read requests: the header, then each chosen flight in 512-byte blocks with a short last block, skipping a flight that is not worth keeping. They should also pin `bytesAsked`. The wrapped-memory case should now give two files, with the summary saying flight 1 was overwritten by cycle recording. A new fixture with `findStored` set should show that flights already in the folder are confirmed with one window each and not read again, and that the files match a full upload.